Several test files each carry their own copy of a helper that runs an operation and returns the message of what it throws, with Cancelled marked apart from other errors. These copies can drift apart. Tests should share a single definition so that message checks behave the same everywhere.

In this test file, messageOf runs the callable and catches Cancelled first, returning "Cancelled: " plus what(). It catches std::exception next and returns what() as is. If nothing is thrown it returns "<no exception>". Another test file has a word-for-word copy whose comment explains the prefix: it lets a test tell cancellation apart from a runtime error with the same text. Duplicates like this drift, and a changed prefix in one place would quietly break comparisons in the other.

I am moving the body into a shared support header as test::operationMessageOf and including it in both files. I keep a local messageOf that forwards to it, so existing call sites and expected strings stay untouched and the change stays small. The shared version must keep the catch order, because Cancelled has to be caught before std::exception. It must also keep the exact prefix and the "<no exception>" text. Other test files may hold copies too, and that still needs a look.